DownloadRemote and UploadLocal each open with the same preamble, in copied form: a resume token, the event path guard, the filter test, the read-lock test, and recording which event is being processed. The copies already differ in small ways and can drift further. I want one shared start used by both directions. Each keeps its own outcomes: a filtered download returns 0, a filtered upload returns the filter value, and the log messages stay as they are now.

Today DownloadRemote does several steps in a row. It builds resume_token through ResumeTransMgr::GenToken with "Download". It calls transfer::GuardEventPath and returns its refusal code. It runs TestDownloadRemoteFilter and returns 0 on anything other than 1, after logging a warning. It returns ERR_LOCKED_FILE if TestFileLocked fails for read. Finally it calls SetCurrentProcessEventInfo with W_TYPE_DOWNLOAD. UploadLocal repeats these steps with "Upload", TestUploadLocalFilter and W_TYPE_UPLOAD. Its one real difference is that a filtered upload returns the filter value itself. I'll put the sequence into one transfer-util helper, BeginTransfer. It takes the worker and a TransferKind and reports the result through an out parameter, so each caller keeps its simple "return result" early exit. A boolean direction flag would also work, but a named kind reads better at the call sites.

The helper has to reach resume_token, the entry's conn_id, and the worker's test methods. So transfer-util includes resume-mgr.h and worker.h, and the download and upload files drop resume-mgr.h. I keep the two warning texts exactly as they are and write the filter-result difference down in a comment. Tests should pin down three things for each direction. A filtered event returns 0 for a download and the filter value for an upload. A locked file returns ERR_LOCKED_FILE. The resume token carries the right direction label.